Every data row copies each cell that has a column role into a row buffer, and the whole row is parsed only once it ends. I want numbers read straight from the parser's bytes as each cell arrives, with only text cells kept, and with the same rows accepted or skipped as today.

Right now `TableReader` owns a `RowCells` and a `TableStar`. `DelimitedTableReader::OnCell` calls `Cells().Start` and `Append` for every role cell. `EndRow` then hands everything to `ReadTableRow`, which trims the cells, turns control bytes into spaces through `TextOf`, and parses the position in one pass: the split form through `ReadSplitPosition`, or RA and Dec as single cells. So numbers pass through the buffer only to be parsed at the end. I'll put the cells, the star and a record of what the cells gave into one reader object. It parses a whole cell during `ReadCell`, keeps text in its buffer, and puts the position and magnitudes together in `Finish`. Cells that arrive in pieces can still be gathered through `Cells()` and then read with `ReadGatheredCell`. Some reader probably relies on that.

Keeping `ReadTableRow`'s structure would leave the copy in place, so the per-cell state has to carry everything the old row pass used. That covers the RA and Dec flags, the split parts, the Dec sign, the magnitude limits and the period marks. `NewRow` must clear all of it. The reader points at `tableColumns`, which is a member, so that pointer stays valid. Tests should pin down the old outcomes. A blank RA hours or Dec degrees gives NoPosition. A blank minute or second counts as 0. A part of 60 or more, or a negative hours value, is a BrokenNumber. A separate sign cell saying "-" makes Dec negative. Control bytes in text become spaces. A row's values must never leak into the next row.